Rows only show their state pictures (recording, playing, missing file) when whoever builds them hands them the icon paths. Rows made any other way show nothing for those states. Every row should show the standard pictures by itself, wherever it was created.

Today bareRow builds a QAudioFileChunk and attaches a shared StateIcons struct. That struct comes from stateIcons(), a function-local static that resolves the three resource paths once, because a large history makes many rows. The tests do it differently: they call SetRecordingIcon, SetPlayingIcon and SetNoFileIcon on each row with made-up paths. So the icons are per-row data that callers have to remember to fill in, and any row built outside this path shows no decoration. I want the row class to own these defaults as shared statics, resolved once and exposed through accessors such as QAudioFileChunk::playingIcon(). Then bareRow just returns a new chunk. prepareRecordRows still warms the cache early by touching playingIcon(), and the local stateIcons helper goes away.

The per-row setters, and the test check of GetPlayingIcon on a copied row, probably go away as well. The model test's fake row builder should stop setting icons. It should then check that the DecorationRole for the playing, missing-file and recording states ends in icon_playing.png, icon_nofile.png and icon_recording.png. It should also check that idle and paused rows, and column 1, still have no decoration.